tarnwick-play's command line today only understands --help, --version, --lib-dir and --log-level, and it collects any number of bare arguments as files. None of the player's settings can be chosen from the command line: start position, play time, repeat behaviour, audio and video drivers, volume, stream choice, forced input format, library options, read timeout, log file, or a script of timed commands. The tool should play exactly one FILE and accept all of these settings. Every value should be checked up front, and bad input should be rejected with a message that names the offending option, so the tool can be scripted and tested without a GUI.

At the moment ParseCommandLine is a hand-written if/else chain. It knows four options. A small value lambda reports "option X needs a value". Any other argument starting with '-' (apart from "-" itself) is an unknown option, and everything else is pushed onto a Files vector. No value is validated, nothing is converted, and any number of files is accepted, including none. That is fine for a version probe. It cannot carry the player's real settings, and a header that says "every option checked and converted, nothing applied" needs the parser to do the checking itself.

About two dozen options would make the if/else chain long and repetitive, so I plan a table instead. Each entry holds a name, whether it takes a value, and a setter that writes into TCommandLine and fills an error string on failure. Small helpers build the common cases. Flag takes a pointer to a bool member. Stream takes an optional<int32_t> member and requires 0 or more. Enumerated values go through a fixed name/value table, and that same table also backs RepeatTypeName, AudioDriverName and VideoDriverName, so the accepted spellings cannot drift from the names printed back. One more reason the table is worth it: the main loop can own the shared rules in one place. Those rules are that "--name=value" equals "--name value", that "--" ends options, that a missing value reads "NAME: needs a value", that an inline value on a flag reads "takes no value", and that setter errors are prefixed with the option name, as in the header's "--volume: expected 0..128, got 300".

On conversions. Seconds for --start and --play-time become microseconds via llround. I cap them at 9.0e12 seconds, because past that the value would not fit in an int64 of microseconds. --play-time must be strictly positive, while --start may be 0. Integer ranges report either "expected N or more" when the upper bound is int32 max, or "expected A..B". --volume is bounded by kMaxAudioVolume. --log-level accepts any integer, or one of the eight names regardless of case. Whether the logger really takes the value is left to ApplyLoggerOptions. --opt requires a non-empty NAME before '=', though the value may be empty. --lib-dir, --format and --log-file refuse an empty text.

--commands may be given more than once. I parse each list with ParseCommands and merge it into the existing sorted list using std::merge. Because std::merge takes from the first range when keys are equal, the earlier list's commands come first at the same time, and the header's "sorted by time" promise holds.

Files are now collected locally. More than one file is an error that names the first two. No file is "missing FILE", unless --help or --version was asked for. The header changes Files into a single File, and it adds a const char* const* overload so tests can pass string literals. The usage text grows to describe everything. Its command list is built from CommandTable's help strings and wrapped under the description column, so it stays in step with the command parser. Callers that used Files need a look.

Tests should pin down a number of behaviours. Both forms of every value option must work. After "--", a word like "-x" must be taken as a file. A lone "-" must be a file. An unknown option must report only the name, not the "=value" part. A flag given "=..." must be rejected. The exact range messages must hold, including at boundaries such as volume 128 versus 129 and --play-time 0. Microsecond rounding must come out right. Repeated --commands must merge and keep ties stable. Two files must fail, and --version alone with no file must succeed.